Opening a catalogue whose path is a FIFO, a link to a FIFO, or a device such as /dev/null does not fail cleanly. A FIFO with no writer makes the program hang for ever, and a device gets read as if it were a database file. Only a regular file, or a link to one, should ever be opened as a catalogue. Anything else should be refused at once with a NotACatalogue error that says what the path actually is. Separately, a catalogue that can only be read should still open as one with no runs, and opening it should not try to write to it.

OpenCatalogue works out whether the path exists and rejects a folder with "it is a folder." Past that check, every existing path goes to SQLite. A FIFO is the bad case: the open blocks waiting for a writer, and the caller never gets control back. Character and block devices, sockets and dangling links are also handed to SQLite, so the user either gets a misleading error or none. QFileInfo gives no clear way to tell these kinds apart, so I will use std::filesystem::status. It follows symlinks, which means a link to a regular file still counts as regular and a link to a FIFO counts as a FIFO. That is the behaviour I want.

The plan is a small helper that returns an empty string for a regular file and otherwise a short phrase for the message, such as "a FIFO", "a character device" or "a folder". If status comes back not_found for a path that QFileInfo says exists, the path must be a link to nothing, so the helper will name it that. For anything left over it returns the error_code message, or "of an unknown kind" if there is none. I call the helper only when the path exists, after the folder check so that folders keep their current message. The error reads "it is not a regular file (it is %1)." and uses ErrorNumber::NotACatalogue. Paths are passed as toStdU16String so that non-ASCII names still work.

Second, RunJournal::createSchema currently always runs its CREATE statements. The journal now also keeps a RunChanges counter with triggers. A read-only catalogue cannot take any of those writes, but it should still open and simply show no runs. So I will pass !readOnly.isEmpty() into createSchema and leave the other side of this to the RunJournal code, which still needs a look. Whatever it throws still goes through fail().

For tests, on Unix I will make a FIFO with mkfifo and a symlink to it, and also use /dev/null. For each of these, opening must throw NotACatalogue with the exact message text, and the catalogue must stay closed afterwards. I will set an alarm around the open so that a regression to hanging fails fast instead of running until the test time limit. The journal tests should check the new table and trigger names, and should check that a read-only catalogue is read without being written to.